A Type 1 font file named by the font map is read only when text first asks its face for a glyph. At that point, though, every charstring in the program is interpreted and every outline is built, even though a page usually uses a few dozen letters from a font of several hundred glyphs. This makes the first text drawn in such a face slow and holds outlines that are never drawn. The face should still know each glyph's advance and side bearing as soon as the program is loaded. Each outline should be built only when that glyph is first drawn, including the parts of accented glyphs.

Today `programLoad` parses the program and creates the `EmbeddedFont`. It then calls `buildProgramGlyphs`, which loops over `charStrings`, maps each name to a code, creates a `GlyphPath`, runs `Type1_buildGlyph` and finishes the outline before `EmbeddedFont_addGlyph`. The interpreter therefore runs once per named glyph at load time, and the parser and its charstrings are freed right after. The cost of a face's first use grows with the size of the font, not with the text on the page.

I want loading to record only metrics. Most charstrings open with `hsbw` or `sbw`, so a small scanner, `Type1_glyphMetrics`, can decrypt the head, collect numbers and stop at the first operator. That is much cheaper than running the interpreter on the whole charstring. It has to take the same operands the interpreter does: `sbw` takes its first and third operands, and `hsbw` takes its first two. When the head opens with anything else, such as a move before `hsbw`, I fall back to building that glyph at once. Its metrics are then exactly what the interpreter produces, and the glyph is still left out if it cannot be built, as it is now.

Building later means the charstrings and subroutines must outlive the parser. I move `charStrings`, `subrs`, `subrCount` and `lenIV` into a `Type1Parser` kept in `ProgramFace`. I clear the parser's copies so freeing the parser does not free them twice. Beside it I keep `pending`, indexed by glyph number, which points at the charstring whose outline is still missing. Glyph 0 belongs to the font itself, and each entry adds at most one glyph, so `count + 1` slots are enough. I count glyphs only when `EmbeddedFont_addGlyph` succeeds. This relies on glyph numbers following the order in which glyphs are added, which I should confirm in `EmbeddedFont`. On a load failure, and in `programRelease`, the kept program and `pending` are freed.

`programOutline` asks `programEnsureOutline` first. It builds the charstring and installs the result through a new `EmbeddedFont_setOutline`, which swaps the slot under the engine lock and destroys the old path. There is one behaviour change: a glyph that has metrics but whose body fails to build no longer disappears from the map. It stays mapped and draws nothing. On out of memory I leave the `pending` entry in place so the next call tries again. Whether two threads can reach `pending` at once still needs a look.

Accented glyphs are the tricky case. A `seac` outline begins with a `GlyphCode_header` element that names the base and accent characters, and drawing it needs their outlines. After building a glyph I read those two codes and map them through `EmbeddedFont_mapChars`. I then ensure both outlines, with recursion limited to one level so that a header pointing at another header cannot loop.

Tests should pin down several things. For the scanner, `hsbw` with short, two-byte, five-byte and extra operands; `sbw`; plain and encrypted bytes; a move first; too few operands; no operator; a truncated number; and data shorter than `lenIV`. In each case the metrics must match the built glyph, or the result must be `Type1_noSideBearing` or `Type1_badCharstring`. For the face, an accented glyph drawn before its parts must give as many elements as its base and accent together, and repeated requests must stay stable. A glyph opening with `sbw` and one built at load time must both draw, and advances must scale from the font's units.